In a tree view, an OnDeletion handler can call Delete on the node being deleted, or on that node's parent while the parent is itself being deleted. Today this re-entrant request is not handled cleanly. Each node should be reported once, in children-first order, and the tree's remaining nodes and count should come out correct.

When a node is deleted, the tree notifies OnDeletion for each child and then for the node itself. If the handler calls Node->Delete() on that same node, or calls Delete on a parent that is partway through its own teardown, the deletion starts again over a subtree that is already coming apart. That probably means a second round of notifications, a double free, or a count that drifts. I want a node that is already being deleted to treat any further Delete request as a no-op, so that each node is freed once and reported once. The deletion code probably needs a flag on the node that is checked on entry and set before notifying. Guarding only at the tree level would miss the parent case, where the parent is busy but the child is the one being reported.

The test builds the three-level tree and deletes A1. The handler records each node's text and requests both self-deletion and parent deletion. It should pin down that the log is exactly A1a, A1b, A1. A1's own re-entrant call on A must not cascade into deleting A. The remaining texts should be A, A2, B, B1, C, and Count() should be 5.